The key-to-text cache's assumptions are unchecked. It takes for granted that callers never pass an empty key and that the table never fills past its load limit. Debug builds should catch a broken assumption at the point of misuse, not later as a wrong lookup or a corrupted table.

The cache treats an empty key as the marker of a free slot. Today, slotOf() calls find(key) and fills the slot when slot.key.empty(), counting it in m_used. request() queues a Request and prefetches the slot for the key's hash. If a caller passes an empty key, find() probably lands on a free slot that looks like a hit, and nothing is stored or counted correctly. Nothing checks that reserve() really made room either. I want debug-only checks with Q_ASSERT, so release builds pay nothing and behaviour is unchanged. I'll assert the key is non-empty in both request() and slotOf(), and after a new insert assert m_used * 4 <= m_slots.size() * 3, a three-quarters bound.

Alongside this, the Key constructor, the row table and RecordBuilder get similar asserts. The cache itself needs no other change. Tests probably can't easily check that an assert fires, so a debug test should run a realistic fill with reserve() followed by inserts and confirm that no assert trips and values resolve unchanged.